When a queued e-mail fails to send, the only trace is a line in the run's log. The database keeps nothing, so the queue listing cannot tell a never-tried message from one that has been refused many times. There is also no way to see the full story of a single message. Failed attempts should be stored with their time, SMTP reply code and reason. The queue listing should show how many attempts failed and the latest error, and it should be possible to narrow the list by status and cap its length. Showing one message by ID should give its fields, its failures and its edit history. System databases created before this must still list without errors.

Right now `ListQueue` runs one fixed query: six columns from Communications joined to Status, ordered by ID, with no filtering. The sender, when `SendQueuedEmail` throws, logs "failed to send" and moves on, so nothing about the failure reaches the database. An operator looking at the queue sees an unsent row and cannot tell whether it was ever tried or why it keeps failing. That is the gap to close.

I want failures in their own table, not as extra columns on Communications. One message can fail many times, and I want each attempt kept with its time, optional reply code and reason. A separate table also leaves the Communications layout alone. `EmailFailures` goes into both the SQLite and Postgres schema arrays, next to EditHistory, in each dialect's own style (AUTOINCREMENT versus serial). It gets an index on CommunicationID, because the listing looks failures up per row.

Older system databases may never pick up the new table, so reading code cannot assume it exists. I'll add `HasFailureRecords`, which runs the shared `queue_sql::kFailuresExist` probe and returns false on `DbError`. The other route is to ask the catalog, but sqlite_master and information_schema differ between the two engines, and a probe query works the same on both. One thing still needs a look: in Postgres, a failed statement inside an open transaction poisons that transaction. If these readers are ever called inside one, the probe could break the next query.

In the listing, when the table exists I add two correlated subqueries: the count of failures, and the latest Reason ordered by f.ID descending with LIMIT 1. I order by ID rather than FailedAt because two attempts can share a timestamp. When the table is missing I select NULL, NULL instead. That keeps the column count at eight either way, so the printer's header with Attempts and LastError always lines up. The new `QueueFilter` adds a WHERE on the status name, bound as $1, and a LIMIT only when limit is above zero. The existing caller passes no filter, so it probably relies on a default and should keep listing everything.

`ShowEmail` returns an `EmailHistory`. It holds the message's full row with the status name aliased, the failures in ID order (only if the table exists), and the EditHistory rows where LinkTable is 'Communications' and LinkID matches. If the ID matches nothing, it throws `DbError` with a readable message rather than handing back an empty result, because the printer indexes values[0] directly. All three queries bind the ID as a parameter. On the sender side, the same failure table gets written when a send fails, and the CLI gains a command to show one message. Those sit alongside this work.

Tests should cover these cases:
- Listing against a database without the failure table still works and shows empty attempt and error cells.
- With several failures recorded for one message, the count is right and LastError is the newest reason.
- The status filter keeps only matching rows, and a positive limit caps the row count.
- Showing an unknown ID raises the "no queued e-mail" error.
- Showing a known ID returns its failures and its edit history in insertion order.